The fake rerank and embed handlers used in tests each carry their own copy of the JSON-request checks: 415 without an application/json content type, 400 for unparseable JSON. New fake endpoints need the same checks. They should be written once and usable from any handler, so the behaviour stays consistent.

Today `rerank` and `embed` each read the `Content-Type` header and compare the part before any `;` to "application/json". If it does not match, they return a 415 text reply. Otherwise they call `request.json()` and turn a `parse_error` into a 400 reply that includes the parser's message. The code is duplicated character for character, and any new handler would copy it a third time. I'll pull it into one function in the header next to `ranks` and `error`. It returns either the parsed `ordered_json` or the refusal `Reply` as a `std::variant`. An exception or an out-parameter would also work, but the variant keeps each caller to three short lines and keeps the early-return style.

The two handlers switch to `get_if<Reply>` for the refusal and `get<ordered_json>` for the body. The 422 field checks stay in each handler. Tests should check that both endpoints still give 415 when the header is missing or wrong, accept "application/json; charset=utf-8", and give 400 on a malformed body.